The window for picking expenses onto a commitment sheet or payment order still wires its buttons, popup menu, shortcut keys, first focus, row count and first-show handling by hand. The other list windows (budget, users, reference lists) now share one common behaviour for all of this. It also branches everywhere between "order" and "sheet" storage. The result is duplicated plumbing that can drift, and the picker may act differently from the other lists. It should act like them, with the same menu commands, keys, counts and renumbering on close, and no separate order/sheet code paths.

Today TfrmAddDep derives from QDialog and does everything itself. It builds PopMenu item by item through AddMenuItem and hooks it to grdDep as a context menu. It connects each button and its matching menu action separately to the same handler, guarded except for the close pair, and drops the menu under btnMenu. In showEvent it guards FormShow with m_shown and then focuses grdDep by hand. OpenExpenses counts the fetched rows and writes that number into status panel 3. The destructor calls SilenceChildren. The budget, users and reference-list windows already get all of this from the shared list-window base, so I want the picker on that base too. That way a fix to menus, focus or teardown reaches it as well.

After the move, each command is declared once with AddCommand. That call takes the name, caption, handler, key and the button that runs it, so the duplicate button and action connections go away. I want mnRetireDet tied to btnRetire and mnAddDep tied to btnAdd this way, along with the others. mnPrint stays disabled with no handler, and btnPrint keeps its own connection, as before. mnCancelFilter has no button. PopUpMenuOn(grdDep), DropMenuFrom(btnMenu) and SetFirstFocus(grdDep) replace the manual calls. I drop showEvent because the base probably runs FormShow once on first show. done() then checks Shown() instead of m_shown, and still calls QDialog::done, so the base is probably itself a QDialog. That needs a check.

For the row count, the obvious move is to copy the budget window's FollowRowCount call, but that counts model->rowCount(). Here chkHide calls m_model->refilter(), and the old code showed the number of rows fetched, not the number visible. So I ask FollowRowCount for the fetched count with no suffix, and remove the manual count from OpenExpenses. The count should then still ignore the hide checkbox. That is worth confirming.

The second half of the work is the order/sheet split. FormShow, RefreshSelectedLines, RetireCurrentLine and RenumberSelectedLines each pick m_orders or m_sheets by IsOrder(). I replace that with a single Document object that offers PlacedExpenseIds, Lines, ReadState, RemoveExpenseLine and RenumberLines. m_picker.AddExpense also receives it. One edge case is that the cancelled and visa flags used to be read only for sheets. Now ReadState is asked for both kinds, so for orders it has to report neither, or the picker would start refusing lines. IsOrder() stays where it still chooses the picker mode and the label text in FormShow. The filter type also takes its shared name, TFilterCriteria, in FormShow, btnFilterClick and ApplyFilter.

Other places need to follow. Whoever opens the picker must set Document before showing it, and PickerStore's AddExpense signature changes to match. The header loses m_shown, showEvent, the destructor body and the old includes for BudgetWindowParts and ListRecordPattern. The base has to call FormShow under a guard just as the old showEvent did.

For tests, I want each button and its menu item to fire the handler exactly once, since a leftover connection would fire it twice. F2, F3 and Ctrl+Del should work anywhere in the window, and the grid should have focus on first show. Panel 3 should show the fetched count after OpenExpenses and after toggling chkHide. Closing in select mode should renumber lines only if the window was actually shown. Adding, retiring and renumbering lines should work on both a sheet and an order, and an order must never come out marked cancelled or with a visa.